When the open serial device disappears (it is unplugged or the line hangs up), the event thread just stops and the application is never told. A user who is not reading or writing at that moment never learns the port is dead. Links should be notified on the user-interface thread. The port should stay open until the user closes it. A stale notice from an earlier open must not reach the links.

Today the event thread's Run loop breaks out quietly in three cases: when the counters report the device gone, when Wait fails, and when Wait reports a hangup. After that nothing watches the line. The links carry callbacks like OnRxActive and OnPortDestroyed, but none for a lost device. I'll give TComLink an OnDeviceLost callback. The thread marks the loss and posts a queued call to the port. I'm not calling the links straight from the event thread, because handlers run on the user-interface side, and auto-closing would take the decision away from the user. If the loop ended for another reason and no stop was requested, a handler may have failed because the device vanished, so I'll probe InQueue before deciding. No notice is sent when stop_ is set.

The queued call can arrive after a close, or after a close and a fresh open. So the port counts opens, the thread captures that count in Start, and NotifyDeviceLost drops any notice whose count doesn't match or that arrives while not Connected(). It copies links_ and rechecks HasLink, because a handler may unregister links. Tests should check two things with a pty whose master is closed: the link is told exactly once and the port stays Connected, and a notice that is still pending when ClosePort runs is dropped.